Loading a standard MIDI file with a very large number of tempo changes is extremely slow. A file with 160,000 changes takes about a minute, because each change is applied one at a time. Such files should load quickly. The result must stay the same: when two tracks set a tempo at the same tick, the later track's change still wins.

Today `CMidiSong::LoadFromMemory` walks every track's events. For each set-tempo meta event (type 0x51, three bytes) it calls `m_tempo.SetTempo(nTick, us)` right away. Each of those calls apparently rebuilds the tempo map, so the load cost grows roughly quadratically with the number of changes. The fix is to collect the changes during the walk as `CTempoMap::TempoEvent` entries holding the tick and the microseconds as a double. After the loop, one `SetTempos(std::move(tempos))` call hands them all to the map, and it builds once.

Rules that were enforced per call now have to hold for the batch. A zero tempo must still be ignored. A later entry at the same tick must still replace an earlier one. Tracks are read in order, so a later track's change at a shared tick must still win. I need to check that `SetTempos` keeps this ordering, for example by using a stable sort keyed on tick. The test should pin the whole case down. It builds a first track with one change at tick 0 followed by 159,999 alternating changes, and a second track that sets 60 BPM at tick 4. It then checks the change count, the tempo at ticks 0, 3, 4, 5 and the final tick, and that tick 4 reads 60 BPM.